When two users work on the same IVA settlement, one user's delete or save can silently overwrite or remove work the other still has open. Saves should refuse with a clear message. Deletes should refuse while another session holds the settlement open. Cleanup of abandoned working rows must spare settlements that live sessions still hold.

UsageRegister can already list live registrations through list and usedByOthers, and each entry carries a mode, a key and an idUser. But nothing answers two narrower questions. The first is which keys of an object type are open as documents (mode 2) by any live session, this one included. That set is what the abandoned-row cleanup needs, so it deletes only VirtualDelete = 2 settlements nobody holds. The second is who, among the other sessions, holds a given key as a document, so a delete can be refused by naming that user. I filter on mode 2 and skip key -1 registrations, keeping positive keys in heldKeys and requiring an exact key match in holderOf. Looking up the Utente name by IDUtente here, and falling back to the numeric id when the name is null or empty, keeps callers simple. Both return empty when there is no database.

The settlement document still has to call holderOf before deleting. Its message for that refusal is msgHeldByOther. The cleanup has to take the set from heldKeys. Tests should cover the following. A settlement one session holds survives the abandoned-row cleanup. A delete by one user is refused while another user holds the settlement, with the message naming that user. A save after a delete or replacement by another user writes nothing.